Turning a CSV text into its pattern-list text builds a separate heap string for every field of every row. Tables with many short cells therefore spend far more memory and time than they need. Conversion should stay byte-for-byte identical while costing much less per field.

Today patternListText passes each finished row from the CsvReader into writeRow as a std::vector<std::string> through reader.row(). It then walks the fields by const reference, checks whether each is plain decimal digits, and writes it out. Each field is its own std::string, and the cost of that object dominates when cells are a few characters long. The reader now keeps a row as PackedFields: the field texts laid end to end in one buffer, each preceded by a varint length. It exposes that row through fields(). Iterating it yields std::string_view, so the formatting logic can stay as it is if I take each field by view instead of by string reference.

The change here is small. writeRow takes a const PackedFields&, the loop binds a std::string_view, and both call sites switch from reader.row() to reader.fields(). I should still check that whatever the digit test and quoting do to a field works on a view rather than on std::string. The delta-freq parser gets the same treatment. A test should pin down that output is unchanged for empty fields, rows containing empty fields, a last line with no newline, and a field longer than 127 bytes, since its length needs more than one varint byte.